When a script calls ShowAction with an action name the widget's sprite does not define, nothing plays and nothing is reported. Script authors then have no clue why a sprite stays still. A typo or missing action should produce a warning naming the sprite, the action and the sheet.

Today SpriteHolder::playAction returns void. It forwards to the sprite's playAction with keepLast true when a sprite exists, so the ShowAction binding cannot tell whether anything played. setSpriteFromSheet already warns when the manager lacks a sprite name, so a missing action is the remaining silent case. I make playAction return bool: false with no sprite, otherwise whatever the sprite's playAction reports. I probably still need to check that SpriteInstance::playAction returns false for an unknown action. I keep playAction quiet and add a separate showAction for the script path that warns on failure. Other callers may probe for optional actions and should not fill the log.

The warning goes through Warnings::once and uses the shared def's name and sheet. With no sprite, a null def or a null name, there is nothing useful to name, so no warning is issued. ShowAction's yield logic depends only on actionEventName and stays the same. Tests should cover three cases: an unknown action warns once and returns false, a known action returns true without a warning, and a holder without a sprite returns false with no warning.